When the embedded PHP built-in server runs a document root whose files are rewritten while it runs, it sometimes keeps serving the old compiled version of a file. Edits must show up on the next request, the way they do in the application, so the server's behaviour can be trusted.

PhpServer forks and, in the child, sends stdin, stdout and stderr to /dev/null, then execs the php binary with "-S address -t ." plus an optional router script. It passes no ini overrides, so whatever opcache setup the local php.ini has applies. The built-in server can keep compiled scripts cached between requests, and once a file is older than two seconds its rewrites can be missed. Pages then go stale for reasons that have nothing to do with the code being served.

I plan to pass "-d opcache.enable=0" on the command line in both execl branches, with and without the router, and put it ahead of -S. That keeps the user's php.ini in play and only turns off the cache, which is narrower than running with -n. Relaxing the revalidation settings would not work, because a timing window still stays open. A test should serve a file, rewrite it after more than two seconds, and check that the next response shows the new content, with and without a router.